Today a caller can pull one component out of a stored frame only for YUV planar or semi-planar, or mono, layouts. Packed YUV, RGB and BMP frames cannot be read a component at a time. Callers such as metrics or viewers need each component of any stored layout as a plain plane, with rows in picture order. That means at any depth and for progressive or interlaced frames.

Right now `ExtractStoredComponent` returns a component as a mono FrameImage, but only for YUV planar, semi-planar or mono sources, and it gives false for every other layout. I want two header entry points for planes in all layouts. One gives a component's plane size, as samples per row and row count, and returns nullopt when the layout can't be stored or has no such component. The other copies the samples into a caller's vector, as uint8_t for 8-bit layouts and uint16_t for deeper ones. A plain vector is easier to consume than a FrameImage. The caller picks the sample type, so a width mismatch just returns false rather than being converted.

For planar YUV and mono, the implementation can reuse the existing row description from `FrameRowsOf`. Packed and RGB/BMP layouts need their own offset, pitch and step for each field. The 4:2:2 orders YUYV, YVYU and UYVY put chroma at different positions, each with half-width rows. Packed 4:4:4 needs a position table per component order. RGB and BMP keep storage order, YUV keeps Y, U, V order. Packed 4:2:0 is refused. Interlaced frames have to interleave their two fields back into picture order. Tests should cover each packed order, interlaced rows, a deep layout read into the wrong vector type, and a frame whose data is too small.